The rules for splitting a ship file into lines live only inside the file reader's ReadLines. They can only be exercised by opening a real file on disk. Imports and tests need the same line split applied to bytes already in memory, with exactly the same results as reading the file.

Today ReadLines reads the whole file into sText and then splits it in place. It walks '\n' positions and drops a '\r' only when it sits right before a line feed and the line is not empty. A final unterminated fragment becomes a last line. A trailing '\n' adds no empty line, because the loop stops once uStart reaches the size. Since this logic is bound to the open file, anything holding bytes in memory has to duplicate it or go through disk. I'm lifting the loop unchanged into a free function in the zorvane namespace, declared in the header next to ShipFileReader, and having ReadLines return its result. That way the behaviour can't drift. A second member function or a copy in the importer would invite divergence.

Tests should pin down these cases: empty input giving no lines, "a\n" giving one line, "a" without a newline, "\r\n" giving one empty line, a lone '\r' at the end without '\n' being kept, and blank lines in the middle surviving. Callers that split text themselves probably still need a look.